Settings files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) are not read correctly today. The section headers are not recognised, so every setting falls back to its default. A later save probably leaves the file in a mixed, broken encoding. Users who edit the settings file by hand in Notepad hit this without knowing why. Such files should load like any other and be saved back in their own encoding, with comments, blank lines and unknown entries kept. Existing 8-bit and UTF-8-with-BOM files must keep working as they do now.

At present IniDocument::load knows two encodings. With a UTF-8 byte-order mark it strips the mark and reads the rest as Latin-1. Without one it reads the whole file as Latin-1. Latin-1 maps each byte to one character, so unknown bytes survive a save. For a UTF-16 file that means every Latin-1 character is followed or preceded by a NUL, so "[Program]" never matches a section header and nothing is found. On save the text goes out as 8-bit again, so any lines we add land in a file whose other bytes are UTF-16.

I will detect the UTF-16 byte-order marks, FF FE and FE FF, before the existing UTF-8 check and record Utf16Le or Utf16Be in m_encoding. Save then writes the same mark back before the re-encoded text. I will not use Qt's UTF-16 decoder for this. A decoder would replace unpaired surrogates, and then a save would change lines we never touched. Instead I map each code unit to one QChar and back in fromUtf16 and toUtf16, which mirrors what Latin-1 gives us for 8-bit files. An odd byte count can happen if some tool appended 8-bit bytes to the file. In that case the stray last byte goes into m_tail and is written back after the text unchanged. Line-end detection already works on the decoded text, so CRLF versus LF is handled the same way for every encoding.

The header comments for IniDocument and the one-key reading and writing functions must now say that the file is written back in the encoding it was found in. The IniFile tests need UTF-16 reads in both byte orders, including text outside Latin-1, plus writes that keep the rest of the file and a case with a stray last byte.

At the LoadSettings/SaveSettings level, I want one data-driven test over 8-bit, UTF-8 with BOM, UTF-16 LE and UTF-16 BE. The test file holds an é in a comment, a blank line and a '#' comment. It must read as commPort 2, password set and target 1500, and error must be cleared. After setting commPort to 3 and saving, the bytes must equal the expected file in the same encoding, with the missing Program keys appended.